The vision fallback's choice of where a page goes is buried in Python-binding code, so it cannot be unit tested in C++. The ordering between the Google check, the PDF check and the missing-callable check should be checkable without Python.

Today perform_vision_fallback makes its decisions inline. It sends Google providers to google_route, which itself returns none with a warning when the client is none or the model is empty. Other providers get an error log and none if the MIME kind is Pdf. Otherwise it returns none without a callable, or calls chat_route. This logic is correct but tied to nb::handle and PyObject, so the C++ test file can't reach it. I plan to lift the decision into a constexpr vision_route in the header, taking plain bools and the Mime. The binding then computes "configured" from the client and model and switches on the result, keeping the same log messages. google_route loses its guard because the switch now does that check.

The order matters. Google wins regardless of format or callable, since it accepts PDFs. For the rest, a PDF is refused even when a callable exists, and only then does a missing callable yield NoCaller. The test should pin each route, including Google with a PDF, PDF refusal with a callable present, and ImageSlashFormat without a callable.